A plug-in can declare a sidechain input and a note output, but our VST 3 wrapper only offers the host one main audio input, one main audio output, and an optional note input. Sidechain routing and sent notes are therefore unavailable in VST 3 hosts. The VST 3 build should offer an optional sidechain bus that hosts can route a signal into. It should accept the same width as the main buses, or mono. It should also offer a note output that carries the plug-in's notes to the host, so VST 3 users get what the plug-in already declares.

Today `getBusCount` reports exactly one audio bus in each direction, and an event input only when `note_input_name` is set. There is never an event output. `setBusArrangements` refuses anything except one input and one output with equal arrangements. `getBusArrangement` accepts only index 0. `activateBus` validates the index and otherwise ignores the state. In `process`, the `AudioBlock` carries only the main channels, and `NoteEvents` is built with no place to send notes. A plug-in whose definition names a sidechain or a note output is therefore cut down to its main buses.

I plan to key both features off the definition: `has_sidechain()` when `sidechain_name` is set, and `has_note_output()` when `note_output_name` is set. The sidechain becomes audio input index 1, typed `bus_aux`, with no default-active flag, because hosts should only feed it when the user routes something there. The note output becomes event output 0 with one channel, while the note input keeps its 16. `arrangement_of` changes to take a channel count so the sidechain width and the layout width can share it.

The bus states from `activateBus` arrive on the main thread, but `process` reads them on the audio thread. Reading those flags directly from `process` is the obvious shortcut, but it would let them change mid-processing. Instead I record them in plain members and copy them into atomics in `setActive(true)`, so the audio thread sees a state that is fixed for the whole active period. The main buses and the note input always work.

For arrangements, the sidechain may match the main buses, or be mono. Mono is the only narrower case, so a mono layout with a stereo sidechain, or an empty sidechain arrangement, is refused. More inputs than `getBusCount` allows, or two outputs, are refused as well. A host that passes only one input keeps the sidechain as wide as the chosen layout, and the constructor starts it at the width of the first layout. I'll rewrite the layout search with `find_if` so the index and the sidechain width are set together, and only on success.

In `process`, I take the sidechain only if it was active at `setActive` and the host actually passes a second input with at least one channel and no null buffers, capped at 32 channels. Otherwise the plug-in gets an empty span rather than garbage. The note output is used only when it is active and `data.outputEvents` is non-null. The sender wraps the host list plus the `sent_note_ids_` kept on the audio thread, which is why I use an optional. `getBusArrangement` must now validate against `getBusCount`, so index 1 works only for the sidechain input.

Outside this file, the header needs the new members and the include of the note-output wrapper. `AudioBlock` needs a sidechain span, and `NoteEvents` needs an output argument. I still need to check that those signatures match. Tests should cover these cases:
- stereo+stereo, stereo+mono and mono+mono are accepted.
- mono+stereo, stereo+empty, three inputs and two outputs are refused.
- the sidechain width follows the layout when it is left out.
- the bus info for the aux bus and the event output is correct.
- an inactive or missing sidechain gives the plug-in no channels.
- notes sent by the plug-in show up in the host's output list.